When a Word document has an inline object, such as an embedded chart, a picture or a text box, between pieces of text that share one character look, the converted paragraph loses the object's position. Because a run shows its objects ahead of its text, the object appears before the text that comes before it. An object should appear exactly where its character stands: the text before it, then the object, then the text after it. This keeps the reading order true to the original.

Today `ContentBuilder::character` hands an inline picture (character 1) to `currentRun`. `drawnObject` and `fieldEnd` do the same for pictures and text boxes. `currentRun` reuses the last run whenever the formatting matches and `m_newRun` is not set. A run presents its objects before its text, so "Before " followed by a chart with the same look ends up as chart, then "Before ". Some paths set `m_newRun` after adding the object, which splits off the text that follows, but nothing splits off the text that comes before. I want one helper, `objectRun`, that every object placement goes through. If the last run already has text, it forces a new run. It then takes `currentRun` and sets `m_newRun` so later text starts fresh. Each object then takes a run of its own, which is harmless because order is kept. I prefer this to changing how a run orders its contents, since other rendering probably depends on objects coming first within a run. The existing `m_newRun = true` lines after some calls become redundant but do no harm.

The test builds a paragraph whose text before the field, the `\x01` result and the trailing text all carry the same picture CHPX, with the chart embedded through a field. It then walks the runs, emitting "[chart]" before each run's text, and expects "Before [chart] after". Without the split, the chart would land ahead of "Before ".